The status bar of the main window clips its texts. Each panel has a fixed design width, so a long status message or a long port description such as "TCP/IP 192.168.100.200 (65535)" is cut off with no way to read the rest. The stretch goes to the last panel, which stays empty. The panels should show their whole text wherever the bar has room. The status text panel should take the spare width. Where the window is too narrow, the text should be visibly shortened and the full text offered in a tool tip.

Right now BuildStatusBar makes each status panel a plain QLabel with setFixedWidth taken from kStatusPanelWidths and a sunken panel frame. It then passes a stretch of 1 to the last panel added and 0 to the others. Every text is held to 70, 200, 250, 250 or 50 pixels no matter how wide the window is. The only panel that can grow is the last one, which carries no text, so the extra room is wasted.

My plan is a small QLabel subclass, TStatusPanel, built from its design width. It keeps the full text separately from what it displays. Its minimum is the design width. Its sizeHint is the larger of the design width and the full text's width plus margins, so the bar gives it more room when room exists. On resize or on a text change it elides on the right to fit contentsRect and sets a tool tip only when the shown text differs from the full one. I considered just removing the fixed width and setting the stretch, but that alone gives no ellipsis and no tool tip. Putting elision at every call site would spread the logic around. The stretch moves to the status text panel, index 3, held in a constant. StatusPanelText has to return PanelText(), because text() now gives the elided string. Callers that set text must go through SetPanelText; the link UI setters probably need a look. statusPanels_ in the header becomes an array of TStatusPanel*.

The test should set a long status text and a port text, resize the window to 1200 and to 700, and check three things. When a panel shows its whole text, that text fits its contents rect and it has no tool tip. When it does not, the text ends in an ellipsis and the tool tip holds the full string. StatusPanelText(3) always returns the full text, the last panel reaches near the bar's right edge, and 700 is narrow enough to force elision.